Several test sources, including this data-driven exchange test, do not follow the project's formatting style. Some data rows run well past the line width, one-line function bodies and end-of-namespace comments are laid out inconsistently, and trailing comments are aligned in different ways. Running the formatter over these files produces unrelated noise that hides real edits in later reviews. I want these test files laid out the way the formatter expects. The test rows, their names and their expected values must stay exactly the same, so that no test changes meaning.

Right now the data function starts several rows with `QTest::newRow(...) << id + QStringList{...}` on a single line. The rows for "200 characters", "201 characters", "xon/xoff, paced" and "late answer, retried" are far longer than the other lines in the file. The related test files show the same pattern in other forms. There are long `newRow` chains and long `QCOMPARE` calls, and bodies such as `portTried`, `send`, `fixture` and `acked` are squeezed onto one line. The `} // namespace` comments and trailing comments use uneven spacing. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

I would rather run the formatter over every affected test file than re-wrap lines by hand. Hand edits would drift from the tool's rules, and the next formatting pass would churn the same lines again. Applying the tool once settles the layout: long streams break before `+` or before `<<`, short member functions get full bodies, and namespace and trailing comments get consistent spacing.

The one thing to check is that a line break never changes how an expression parses. Breaking `id + QStringList{...}` before the `+` is harmless, because `+` binds tighter than `<<`, so the concatenated list is still streamed as a single argument. The values in each row must survive untouched. That covers the 201 and -6 results, the 15 for the paced and retried cases, the answer built as `"*VEKV-27 v1.30"` plus 186 `'#'` characters, and the received counts of 1 and 2. Row names must also stay identical so that test output still lines up. After reformatting, the tests should build and pass with the same set of rows. A second formatter run should then change nothing, which shows the layout is stable.